The "New custom script" dialog does not follow the keyboard behaviour that the application's other dialogs are being brought into line with, so keyboard users get different results depending on which dialog is open. It should behave the same way as the rest.

Today NewCustomScriptDialog's constructor sets its object name and the "New custom script" title, then the stay-on-top flag, then builds the m_fileName field and the rest. Nothing in it applies the shared keyboard handling. The header now promises that dialogs built with okCancelButtons get this house rule through DialogSetup. Other dialogs such as TableEditorDialog, JavaScriptDialog and TagWizard get the same call directly. This dialog includes QDialogButtonBox, so it probably builds its own button box instead of calling okCancelButtons, and so it would miss the rule unless it installs it itself.

I call DialogSetup::install(this) right after setWindowTitle, as the sibling dialogs do, instead of adding key handling here by hand, so every dialog shares one definition of the rule. I still need to check whether it also goes through okCancelButtons. If it does, install would run twice, and I need to confirm that is harmless. I also want to confirm that the later setWindowFlag call does not undo anything install sets up. A test should open the dialog and check that the keys the house rule covers act here as they do in the other dialogs, probably Enter for Ok and Escape for Cancel.